The decode-paths loader test hands the U plane a table that starts one entry into a fixed array. For the deepest shapes that plane probably reads one value past the array's end, so the test is undefined and a sanitizer build would flag it. The test needs to stay in bounds for every shape.

In LoaderMatchesTheStepsForEveryShape I pass the same seven-entry `table` to WriteHwlStream three times: as `table`, `table + 1` and `table` again. Each plane consumes levels + 2 entries. The first and third start at index 0 and get all seven. The U plane starts at index 1 and has only six left. So for the shape with the most levels (probably five, since seven entries are exactly enough for the others) its last read falls past the array. That goes unnoticed in a plain build but is an out-of-bounds read.

I could give the U plane its own array. But the offset pointer already gives it distinct values cheaply, so I keep it and append one more value, 0.4, to bring `table + 1` up to levels + 2 entries. I'll add a comment explaining why the length matters. The allocation-counting hooks also need array new and delete overrides, because under a sanitizer its runtime would otherwise take those allocations. The test should then pass cleanly under the sanitizer for every shape.